When drawing runs out of memory partway and throws, the vertex array client state can stay enabled. The next draw then reads vertex data from freed memory. Client array state should always be restored at the end of a draw, however that draw ends.

This header already holds RAII helpers: GlMatrixScope, and GlAttribScope, which saves the attribute groups given. Client-side vertex array state has no such helper. Callers like CCurvePolylines::Draw call glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glEnableClientState by hand, then call glPopClientAttrib at the end. Anything that throws between those calls, for example an allocation, skips the pop. GL_VERTEX_ARRAY is then left enabled with a pointer into memory that has since been released. GlAttribScope covers server attributes, which use glPushAttrib, and the client stack is separate. So I add a sibling class following the same pattern. It pushes the client vertex-array bit in its constructor and pops it in its destructor, and it cannot be copied, so the pop cannot run twice.

In CCurvePolylines::Draw I create the scope after PolylineLines. That way a throw from PolylineLines leaves nothing pushed, and the explicit pop goes away. Other places that push client attributes by hand probably need the same conversion and still need a look. A test should throw midway through the draw loop and then check that GL_VERTEX_ARRAY is disabled and the client stack depth is back to where it started.